The terrain sorter's per-frame key table is allocated at its full size up front and never changes, so every frame's lookups are scattered across a large block of memory. Neighbouring grid points, which are looked up together, land in unrelated places and each costs a cache miss of its own. Frame time is being measured against a memcpy of the frame, and the goals are tight, so this matters. The table should stay small enough to live in the processor's cache for an ordinary frame. It should grow only when a frame actually needs more keys, up to the same ceiling as today. Lookups of nearby points should share memory.

Today `TerrainKeyTable::Resize(bits)` assigns 2^bits slots once and sets `shift` for a multiplicative hash. `Clear` empties the table by moving `stamp` on. `Find` hashes the whole key and probes linearly until it reaches a slot with a stale stamp or a matching key. `Put` refuses new keys once `used * 2 >= slots.size()`. That is safe, but every frame touches a table sized for the worst case, and consecutive grid points hash to unrelated cache lines.

I'll make the argument to `Resize` a ceiling, `maxBits`, and start at 2^12 slots, or at the ceiling if that is smaller. When `Put` finds the table half full below the ceiling, `Grow` gathers the slots carrying the current stamp, doubles the table through a shared `SetBits`, and reinserts them with `Find`. `used` stays correct because the same keys move over. `Put` then retries once. After doubling, `used * 2` equals the old size and is under the new one, so the retry cannot grow again. At the ceiling it returns false as before.

For locality, `Find` should hash a 4 by 4 block of points rather than each point. The key probably holds x in its low bits and y from bit 29. So I clear the low two bits of each, hash what is left, align the result to a 16-slot run, and place the point within that run by those four bits. Sixteen neighbours then share four cache lines, and collisions still spill into the next run by linear probing. I prefer this to a separate cache or a different probing scheme because the existing probing and stamp logic stay untouched.

Edge cases: the OR of the within-block index assumes at least 16 slots, so I need to check that every caller asks for a ceiling of at least 4 bits. Freshly assigned slots must never carry the live stamp. I should look at how `Clear` handles stamp wraparound now that `SetBits` reassigns mid-frame. The header's description and the `Resize` parameter name change with this. Tests should pin down that:
- values survive one or more growths;
- `Put` fails at the ceiling when half full;
- `Clear` after growth leaves no key behind;
- neighbouring keys in one block and keys from colliding blocks all read back correctly.